The server has no count of why logins are refused. A version mismatch, a bad name or password, a name already online, a throttled guess and a wrong password all end the same way, with a disconnect code sent and nothing recorded. Operators want every refusal counted by its reason, so the server's metrics can show what is turning players away.

Today the accounts area refuses a login in two ways. OnNamePass calls ctx_.SendDisconnectOrder directly for an old version, for fields that are too long or unusable, and for a name that is already online. Refuse first resets the player to a nameless record and then sends the order. RefusePassword covers the throttle and a wrong password. None of these keeps a tally. The context is gaining a ServerCounters with a Refused(reason) entry point, so each refusal needs to say which LoginRefusal it is.

Rather than scatter a counter call beside every SendDisconnectOrder, I want one private helper, RefuseLogin(connectionId, code, reason), that counts and then sends. Refuse delegates to it after resetting the record, and RefusePassword takes a reason so the throttle case can be told apart from a plain wrong password. I still need to check the other callers of Refuse and RefusePassword and give each the right reason. A test should show that each refusal path bumps exactly its own reason, once per refusal.